The main menu only lets a player play a save file that already exists. NEW GAME does nothing, and there is no way to remove a file from the list. The file panel shows just each name and a heart for finished files, so players can't tell how far a file has got.

NEW GAME should ask for a name and start the new file at the first stage. If the list is full, the player should be told so. The file list needs an ERASE entry that asks for confirmation before it deletes the chosen file. The panel should show each file's stage and, for the file under the cursor, the stage's name and its total best gems.

Today `MenuNavigation::Update` returns a bool that means only "PLAY started a file". `Main_Menu::Update` uses that to look up the chosen file's stage, check it with `FindStage`, and change state to the game. `PressA` returns false for NEW GAME on the game-start page, so that entry is inert. The panel is drawn by hand-written loops: a tinted backdrop of `gPanelBlock` squares, `DrawPanelBorder` placing `menuwindow2.png` pieces at fixed coordinates, and a ten-cell cursor bar. The right edge sits at 270, which leaves no room for anything after a name.

One bool cannot carry three different requests: play, make a new file, and erase. I'm turning the result into a `Choice` (`NoChoice`, `PlayChosenFile`, `MakeNewFile`, `EraseChosenFile`). That keeps the navigation a pure state machine that says what the player picked. The screen decides what that means. `PressA` returns `PlayChosenFile` or `EraseChosenFile` depending on whether the cursor is on `kPlayEntry` or `kEraseEntry`, but only when `ChosenFile() < fileCount`, so an empty list still ignores both. NEW GAME returns `MakeNewFile` instead of being dropped. The old play path becomes `StartFile(file)`, which keeps the missing-stage guard and its status message.

Naming, erase confirmation and the list-full notice are modal boxes, so a `dialogs_` object owns them. While one is open, `Update` sends input to it and not to the navigation. The button that closes a box would otherwise be read again by the menu on the next frame. So when the box closes I set `navigation_.inputDelay` to `kButtonDelay`. I also close any box in `Enter` and `Leave`, so none survives a trip into the game.

The boxes need the same framed, tinted panel the file list uses. Rather than copy `DrawPanelBorder`, I'm moving the border, backdrop, cursor bar and plain-text drawing into a shared drawing unit that takes the font, block and window sprites together. The file panel becomes one framed-box call, widened to `kPanelRight`. The cursor bar spans `kRowLetters` cells, so the stage number fits right-aligned at `kStageRight`. The tint constants and window-piece enum move out of this file with that code.

Edge cases:
- A new file might fail to build, or the list might fill between checks. `MakeSaveEntry` errors go to the status line, and an `AddNewFile` result below zero reopens the list-full notice.
- After a successful add I reread the save list and start the file at once at `StageRows()[0].stage`.
- After erasing I reread the list and call a new `FitList`. It pulls the chosen row and scroll back inside the shorter list, including down to zero files, so the cursor never points past the end.
- A file whose stage is missing from the table shows '?' both in its row and in the details line.
- The details line returns early when the chosen index is not below the file count, and the gems line appears only when the total is above zero.

Tests should pin down the navigation changes:
- NEW GAME on the game-start page yields `MakeNewFile`.
- A on an empty list yields `NoChoice`.
- ERASE chosen on page 2 stays under the cursor in the list and yields `EraseChosenFile` for the file at the bottom of a twelve-file list.
- `FitList` gives the expected scroll and row after shrinking to 11, 8 and 0 files.
- The entry below ERASE leads nowhere.

The existing `Frame` helper can build on a new `Choose` helper, so older play tests keep working unchanged.